The Windows timing programs share one harness, but it cannot set a program up with notes: a timing run that needs a note set covering every verse has nowhere to build it before the shell starts. It also cannot run per-round setup outside the timed span, and each program reports its own failures in its own way. I want the harness to let a program fill the scratch folder before launch and stop cleanly if that fails. It should also allow untimed work before each round and offer one way to flag failure, so the note timing programs can drop their copied scaffolding.

Today RunTimingProgram takes the data folder and an optional round count, sets up a scratch folder, changes into it and points the shell's settings files there. It then starts a timer that waits for the main window and hands that window to the program's measure callback. TimeRounds runs warm-up plus measured rounds, timing each call with QueryPerformanceCounter, and Report prints the sorted spread. Nothing lets a program place files in the scratch folder before the shell reads it. The note search timing program keeps its own copies of Milliseconds, a failure flag and a report, which I mean to fold into the shared code.

I will give RunTimingProgram a prepare callback that runs right after the working directory moves into scratch and before the settings paths are set. If it returns false, I print a message, move the working directory to the root so the scratch folder is not in use, remove it, and return 2, the same code used for bad arguments. Every caller of RunTimingProgram has to pass the new argument, with nullptr when it needs no preparation; I still need to check each caller and the header. For TimeRounds I add an overload that takes a before_each hook and runs it at the top of every round, warm-up rounds included, outside the counter reads. The old three-argument form forwards with nullptr, so its callers do not change. MarkFailed prints the reason and sets g_failed, so a program does not reach into the flag by hand.

For the data, WriteNoteOnEveryVerse takes a set name and a function that yields the note text for each verse. It writes two files into scratch: a .nmd holding the notes back to back, each ending in a NUL, and a .nmi holding, for each verse, the note's start offset as four little-endian bytes. I trust this layout matches what the shell's note store reads, but I should confirm it there. Offsets are 32-bit, which is fine for notes of any likely size. A failed open, a short write or a failed fclose all count as failure, so a half-written set never reaches the shell.

A test should check that the index holds 4 × kVerseCount bytes, that each offset points just past the previous note's NUL, and that a failing prepare leaves no scratch folder behind.